The setup dialog's procedure identifies its controls by bare numbers: 1000 for the destination path edit box and 1021 for the Browse button. The other dialog procedures in the installer also use raw numbers for their controls. Readers cannot tell what each number is, and a template change can quietly break the code. This dialog should refer to its controls by meaningful names that come from the shared resource ID definitions.

In setup_dialog_proc, WM_INITDIALOG writes setup_path into control 1000. On WM_COMMAND, wparam 1 reads control 1000 back into setup_path and ends the dialog with 1. When wparam is 1021, the procedure calls browse_for_destination and then pushes setup_path into 1000 again. Nothing in the code says what 1000 or 1021 are. The same numbers also appear in other procedures. For example, the main menu's button IDs start at 1000, so the raw values are ambiguous and easy to get wrong. The other dialog code is moving to named IDs from resource_ids.h, so I'll include that header here and use IDC_PATH_EDIT and IDC_BROWSE.

I am leaving the literal 1 for OK as it is, and the cancel branch is untouched too. The comparison against wparam stays a whole-word match rather than taking LOWORD. Changing that would be a behaviour change, and this work should only rename things. What matters is that IDC_PATH_EDIT is 1000 and IDC_BROWSE is 1021, or that the dialog template uses the same names. I still need to check the .rc file. A test, or a plain check, should confirm that the header values match the template and that the dialog still fills, browses and returns the path.